On scaled (HiDPI) screens, the window positions and sizes that X11 accessibility reports are raw X pixels. Display frames, however, are in Qt's logical coordinates, so the two don't line up. Setting a window's size has the same mismatch. Window geometry should use the same logical, per-screen-scaled space as the displays, so positioning and sizing work correctly on scaled screens.

Today X11Accessibility takes only an optional primaryOrigin callback. It reports a window's size as frame->size in X pixels, and its position as the frame origin shifted by that origin through rootToGlobal. QtDisplays describes screens in Qt's logical coordinates, where a screen keeps its X top-left corner but its size is divided by devicePixelRatio. With any scale other than 1, window frames and screen frames therefore disagree. A plain origin is not enough information. The conversion needs each screen's pixel rectangle and scale, so I am replacing the callback with a pointer to a shared pixel space that QtDisplays publishes whenever it updates. Passing a pointer rather than a copy lets the adapter be constructed before the displays and still pick up later changes. When no pointer is given, I fall back to a default PixelSpace, which probably behaves as root pixels with no scaling.

Reads map the frame with toLogical and take the origin from the space's primaryOrigin. Writes go the other way: the requested size is multiplied by the scale at the window's current origin, rounded, and only then sent to the X pixel resize paths, both the maximized and the normal one. Position setting probably needs the same treatment and still needs a look. Tests should check a window on a scale-2 secondary screen: the size read back is halved, and a requested size is doubled and rounded before the resize.